The test support code keeps its own private copies of the hand-made file builders: the PNG chunk writer, the CRC-32 routine and the small GIF89a encoder. The fuzzer's seed generator and the benchmarks need the same kind of files, so these builders now exist in more than one place and can drift apart. When they drift, a fix to one copy never reaches the others. The tests should use the same builders the fuzzer seeds and benchmarks use. Existing tests must keep compiling and behaving exactly as they do today.

Right now the test support source defines `Crc32`, `PngChunk` and `MakeGif` in the `testsupport` namespace. Behind them are two private helpers in the anonymous namespace, `AppendBigEndian32` and `AppendLittleEndian16`. The header declares the first three and also defines `kPngSignature` as an inline constexpr char array. `MakeGif` writes a 4-entry global palette and an optional graphic control extension for transparency. It avoids real compression by emitting a clear code before every pair of literals, so every code stays 3 bits wide. The source also includes `fixtures/sample_files.h`, probably for `EncodeWithQt`. So the shared fixtures library is already a dependency of this file.

The trouble is duplication. The fuzzer seeds and the benchmarks build the same PNG and GIF bytes from the fixtures library, and the tests carry a second copy. Two CRC implementations and two GIF encoders are two chances to be subtly different. A test that passes with one builder tells me little about the bytes the fuzzer actually starts from.

I don't want to rewrite every call site to `fixtures::`. Instead I'll move the include of `fixtures/sample_files.h` into the test support header and bring the names into `testsupport` with using-declarations for `Crc32`, `EncodeWithQt`, `kPngSignature`, `MakeGif` and `PngChunk`. Tests that write `testsupport::PngChunk` or rely on `using testsupport::MakeGif` then keep compiling untouched. The other option would be to keep thin wrapper functions in the support file that forward to fixtures. That adds nothing but another layer to maintain, so I won't. I'll replace the header's own doc comments with one line saying these are the builders shared with the fuzzer seeds and benchmarks.

In the source, the three definitions and both append helpers go away, along with the now-redundant include. `BigEndian32` has to stay in the anonymous namespace, because `FindPngChunk` and `ReadPngHeader` still parse lengths and IHDR fields with it. Those two readers are test-only inspection helpers, so they stay in `testsupport`. The same goes for `FirstDifference` and `PatternJpegPatched`.

The risky part is signature compatibility. I still need to check that the fixtures versions take the same parameters: a four-character type for `PngChunk`, a four-entry `std::uint32_t` palette plus a `std::vector<int>` of indices and a `transparentIndex` where -1 means none for `MakeGif`, and a `QByteArray` for `Crc32`. I also need to check that `kPngSignature` is still a char array and not a pointer or a `QByteArray`. Any test that takes `sizeof` of it, or builds a `QByteArray` from it with an explicit length, would silently change meaning otherwise. If the fixtures `MakeGif` differs in detail, for instance by not emitting the clear-code pattern or by handling the transparency block differently, the GIF decode tests could shift. I need to compare the fixtures code with what I'm deleting before trusting it.

For testing, the existing PNG chunk and GIF decode tests are the main guard. They should pass unchanged, since they now exercise the shared builders directly. I'd also like one small direct check that pins the CRC and chunk framing: length, type, data and CRC in big-endian order, with a CRC matching a well-known value for a simple chunk. A `MakeGif` round-trip with and without a transparent index would confirm that the shared encoder still decodes to the expected palette colours and alpha.